The bank-card binding screen only makes sense while the user is logged in, but the app does not mark it that way, unlike the other account pages getting the same treatment. Session-end handling should recognise it so a logged-out user is not left on it.

Right now realBindCardViewController derives from BaseViewController, the table view data source and delegate, and LiftingTextFieldDelegate. Nothing in that list says it needs a session. It binds a card to the account, so it belongs with the screens that need a logged-in user. I'm tagging it the same way as MyAccountController, RedeemViewController, SetGestureController and the others: it also inherits LoginRequiredScreen from Classes/common/SessionScreens.h.

I'm using a mixin base, not a flag on BaseViewController, because the screens needing this don't share a root. Some derive from BaseViewController, others from platform::ViewController, platform::TableViewController, PagedTabController or GestureLockScreen. Adding a fifth base means I still need to check that LoginRequiredScreen brings no members or virtuals that clash with the existing bases.

A test should show that an instance of this screen is recognised as login-required, for example through a dynamic_cast to LoginRequiredScreen, and that a screen left untagged is not.